When a grid is written out, a run of repeated readings (a flat baseline, a plateau) is meant to take the fast path that copies the text of the previous value. Today, when the writer is producing values as they will read back, every point still goes through that read-back conversion before the repeat check, so repeats save less work than intended. Repeats should skip that work, and the text written must not change at all: NaN and negative zero still come out as 0, and large or tiny values keep their current formatting.

In CDataFile::WriteGrid, each value v first becomes w, which is AsReadBack(v) when asReadBack is set and v otherwise. The bit pattern of w is compared with lastBits. On a match, the cached lastText is copied. Otherwise WriteNumber formats w and the cache is refreshed. So the conversion runs for every point, including the repeated ones the cache exists for. AsReadBack is probably the costly step, since it models what a reader would recover.

I want to key the cache on the raw bits of v and call AsReadBack only inside the branch that formats a new value. This keeps output the same. Equal input bits always give equal converted values, so text copied for a repeated v is what formatting would have produced. Two different inputs that convert to the same w are now formatted separately, but they yield identical text. NaN needs care: comparing bit patterns, not values, lets a run of the same NaN hit the cache, where a floating-point equality check never would, and its cached text is whatever WriteNumber produced for the converted NaN. Negative zero has different bits from positive zero, so it is formatted on its own and must still come out as "0". The WriteNumber and AsReadBack functions themselves stay as they are.

The test should write grids built from value sequences and read the number text back from each data line, skipping quoted header lines and lines without exactly two commas. It should pin down a NaN first in the grid and after other values, repeated NaNs, negative zero next to positive zero, repeated ordinary values, and the exponent and 15-significant-digit forms ("-1E-05", "1.23456789012346E+17"). Every repeat must match the text of its first occurrence.